When an output sits in an interlock with a dead time, a switch request over the web API is answered before the output it asked for is actually latched. The client hears "ok" while the output is still off, and it never learns if a later request took the switch's place before the dead time ran out. A switch should be answered only once its output is latched. It should get a 409 with a reason if a later request ends the wait. A client that disconnects while waiting must not upset the server or stop the switch from going through.

Today `WebApi::answer` returns an `HttpResponse` straight away. For switch routes it goes through `run`, which checks the role, calls `core_.execute` and maps the `Reply` outcome to 200, 200 with `saved:false`, 409 or 400. Because this is synchronous, the answer describes what the core said at the moment of asking. With an interlock, the other output has to drop first and the dead time has to pass before ours latches. The server has already written its reply by then, so the `Cancelled` outcome can never reach a waiting client in any useful way. The fix is to let the core report back when the latch actually happens, probably through a callback on `execute`. The web side then answers from that callback.

I am splitting `answer` into a const `route` and a new `answer`. `route` yields either an immediate `HttpResponse` or the `Command` to run. `answer` takes a `Respond` function. Reads and errors are answered at once. A read-only token still gets 403 before anything runs. A switch is answered by the core's callback through one `switchResponse` mapping. I prefer this to keeping `run` and blocking until the latch, because blocking the event loop for a dead time would stall every other client.

The server needs the most care. The connection must remember that it is waiting (`answering`). Pipelined requests behind it must stay unparsed so that answers keep their order. `read` therefore has to stop while answering and resume afterwards. A waiting connection must also never be chosen by `leastUseful` for eviction. The socket may disappear before the callback fires, so the callback holds a `QPointer` and looks the connection up again, doing nothing if it is gone.

The test sets up an interlock on outputs 1 and 2 with a 500 ms dead time, starts with 1 on and 2 off, and posts a switch of 2 on. Once 1 drops, another call must still see 2 off, and the waiting client must have received nothing. There are three cases. Left alone, the client gets 200 `{"ok":true}` and 2 ends on. If a later set of 1 arrives, it gets 409 and 2 stays off. If it aborts, 2 still latches. Once all three cases are done, the server must still answer.